The sales parameters detail screen offers only the built-in record actions and "Verifica". Administrators have no way, from the screen, to find a parameter by name, see the change history, compare with or copy from another company, or export and import parameters. Users in read-only mode must still be able to use the tools that only read, and be refused the ones that write.

Right now the TF_ParametrosVendaDetalhe constructor builds ToolBar1, places B_Verifica after B_Grava and connects it through framework::RunHandler. After that it goes on to criaSubDialogos and the montaPassos steps. Nothing else is attached to the toolbar. The tools themselves sit in their own component, FerramentasDetalhe, which handles locate, history, compare, copy, export and import. I construct it here, right after B_Verifica, passing the screen twice and giving it the toolbar and B_Verifica as the anchor, so its buttons come after Verifica. I keep the pointer as the public member Ferramentas so tests can reach it. I build it before the sub-dialogs are created, so it exists whenever the screen is shown. I have not checked whether it depends on anything those steps set up.

Read-only mode matters most. Copy and import write into the record, so they have to be disabled for a user without the alter right. When they are reached anyway, they must refuse with kSemPermissaoAlterar. Export only reads, and it still has to write its file. The consulta test should pin down which buttons are enabled, that export produces the file, that the two writers refuse, and that the database stays unchanged. The widget-naming test also has to cover the new dialogs.